Screen readers get little from the entity-line screen today. Code boxes and lists have no names, and the two "OK"/"Annuler" pairs sound identical. Lst_Detail is read as one long padded string, and the decorative separator bars are announced as text boxes. Users of assistive technology need French names taken from the screen's captions, rubric-by-rubric reading of each line, and silence for the separators.

Right now the Screen constructor places every widget and then stops. Nothing sets an accessible name, so each code box and list is announced by its control type only. Cmd_Ok/Cmd_Annuler and Cmd_OkDetail/Cmd_AnnulerDetail have the same captions and cannot be told apart. The "Cache" separator bars are plain TextBoxes with a back colour, so they get announced too. Lst_Detail's lines are fixed-width padded text that the entity code lays out with its own kColumnWidth of 31, and a reader speaks the padding as it is. I'll add a private describeForAssistiveTechnology, called at the end of the constructor. It names each rubric's code box and list from the heading's Caption, so the names track the captions instead of repeating literals. It keeps the buttons' captions as their names and adds a description to tell each pair apart. It hands Lst_Detail one ListColumn per rubric heading.

The column width must match the layout the entity code already uses. Rather than repeat 31, I'll put kLineColumnWidth in the screen header and make entity's kColumnWidth derive from it, so there is one source of truth. That needs cstddef for size_t. Bars get setAnnounced(false).

Tests should pin down:
- a line's spokenItem, including blank columns being skipped and text past the last column;
- the names built from the headings;
- the distinct descriptions of the two button pairs;
- the bars not being announced.